The sources are formatted inconsistently. Some calls wrap well before the width the rest of the code uses, while others, such as the sibling loop in `RadiobuttonsEx`, run past it. Short free functions sit on a single line in some places and are spread out in others. Include order and trailing-comment alignment differ from file to file. This makes reviews noisy, because every edit risks unrelated reflowing.

The wanted outcome is one consistent layout across the project, applied in a single pass. Nothing should change in behaviour, and no string text or logic should be touched.

The code is functionally fine, but its layout drifts. The `setPen` calls in `ButtonEx::paintEvent` and `LabelEx::paintEvent` are split after the ternary even though the colour expression fits on one continuation line. The `drawText` call is wrapped although it fits within 100 columns. The `findChildren` loop in `RadiobuttonsEx` goes over that width. Free functions like `fromQt` and the `PictureEx` constructor keep their bodies on the signature line, and the same habit shows in the other files (`defaultFont`, `kitFont`, `isKnownKind`, `setBoxObserver`). The cause is simply that no single formatter configuration has been applied everywhere.

I am settling on a 100-column limit, because that is the width most of the code already respects. Under that limit, short free functions always break their body onto its own line. Short member functions defined inside a class stay on one line, which avoids churning every accessor in the headers. An in-class definition is wrapped only when it exceeds the limit, as `EditboxEx::setContent` does. Long calls break after the opening parenthesis, with a four-space continuation indent, when the arguments then fit. For a range-for that is too long, the range expression moves onto a continuation line. I prefer running the formatter over the whole tree to hand-editing only the worst lines, because a partial pass would leave the next edit to reflow neighbouring code anyway.

The edge cases are about not changing meaning. In `toQt` the early `\r` check and the `\r\n` replacement must stay exactly as they are, and only the `if` body moves to its own line. String literals, including the Chinese UI text and the notice with embedded `\r\n`, must not be split or altered. Sorting includes is acceptable here, since `QHash` and `QStyle` have no ordering dependency between them. The formatter also realigns trailing comments in the layout struct and drops a stray blank line at the end of one file. Both are harmless.

Everything else in the project should go through the same pass: the dialogs, layout parsing, the window handlers, the startup code and the layout-ID test. Otherwise the inconsistency just moves somewhere else. No test needs to change beyond its formatting, because there is no behavioural difference. What I should confirm is that the project still builds and the existing tests, such as `LayoutIdsTest`, still pass. A formatting check in CI that fails on unformatted files would be the way to keep the style pinned from here on.